Profile files that Windows editors save as "Unicode" (UTF-16 with a byte order mark, little or big endian) are not understood today. Their keys should be read and written back in the same encoding, mark and line endings. Damaged files must never be rewritten. A FIFO or a folder with the profile's name must never block start-up or be replaced.

Today the header says files are UTF-8 or Big5, so a UTF-16 file from a Windows editor has no matching keys. In read_document a std::filesystem::status check comes before the open of an ifstream. That leaves a gap in which the path can turn into a FIFO and block the read. I want to open the path without blocking and run fstat on the open descriptor, and only read it if it is a regular file. A folder then reads as no file, and set() fails without touching it.

For UTF-16 I decode into UTF-8 lines, so the key matching stays the same, and I keep a file_encoding to encode back on write. A lone surrogate or an odd trailing byte marks the document lossy. Such a document is still read where it can be, but it is never rewritten. If a truncated read cuts a surrogate pair, the cut must not count as damage. The tests should cover round-tripping both byte orders, values capped at 127 UTF-16 characters, and damaged files left byte-for-byte unchanged. The header comment needs updating to match.